Every transport-wide feedback block in an incoming compound RTCP packet gets fully parsed today. A peer can pack many blocks into one packet, and a few bytes of run-length chunks can announce tens of thousands of statuses. The receiver should do work only for the feedback it actually uses, covering packets the sender has actually sent.

Right now ParseCompoundPacket builds a TransportFeedback and calls Parse on every block of that type. Each successful parse overwrites info->transport_feedback, so only the last block that parses survives. Parse also walks all the statuses the header announces. A single short run-length chunk can stand for thousands of them, so a small packet can cost a lot of parsing for statuses that match no packet we sent. I want to remember just the last feedback header during the loop and handle it once, after the loop. That handling goes in a new HandleTransportFeedback declared next to the other Handle* methods. It peeks at the base sequence number, asks the transport feedback observer how many sequence numbers from that base were sent, and caps Parse at that count. With no observer, it falls back to the maximum number of reported packets.

There are edge cases. A block too short to peek at fails. A cap of zero makes Parse fail, and that failure should count as a skipped packet. Earlier feedback blocks still have to count as handled. The observer's SentSequenceNumbersFrom needs a look to confirm it exists and wraps correctly. Tests should check that a limited parse keeps the first statuses with their deltas and round-trips through serialisation. They should also check that a cap of zero fails and that a generous cap matches a full parse.